MakeTransparent clears the wrong colour. Callers pass a Windows colour laid out as blue, green, red, but pixels whose red and blue bytes are swapped become transparent instead. The intended colour stays opaque. The colour the caller names should be the one that turns clear.

Right now MakeTransparent masks the incoming colour with 0xFFFFFF and hands that to clear_colour. clear_colour compares it against pixels stored as 0xAARRGGBB. The callers pass a Windows colour, 0x00BBGGRR, so the low byte is red and the third byte is blue. The comparison ends up matching the byte-swapped twin. Passing 0x00336699 clears pixels that are red 0x33, blue 0x99, when the colour meant is red 0x99, blue 0x33. I could change the callers to pass ARGB instead, but they probably hand over Windows colours on purpose. Converting once here, at the boundary, is simpler. So I swap the red and blue bytes and leave green in place. I also note the layout in a comment.

The early return when colour is 0 stays as it is. Alpha is already masked out, and the swap keeps bits 0 to 23 only. A test should use an opaque image filled with 0xFF996633 with one pixel of 0xFF336699 and pass 0x00336699. The filled area must come out with alpha 0, and the twin pixel must come back unchanged. The image should be an opaque 24-bit PNG so the decoded values compare exactly.